Every method of the render-texture class checks on each call that module start-up has succeeded. That check is useless there: a method needs an instance, and no instance can exist before start-up succeeds. The guard should stay only on the functions that take no instance. The code that writes attributes straight into a static type's dictionary and then refreshes the type's attribute caches is also repeated in several places. It should live in one shared place so the class-building and pickling code cannot drift apart.

Today `function_spec` passes `check_started` as the guard for every entry in the function table, so bound methods pay for a start-up test they can never fail. The fix is to pass `nullptr` when `def.is_method` is true and keep `check_started` otherwise. That way the static methods, which can be reached through the class before any instance exists, are still refused until start-up finishes. I should check whether `make_function` builds the pickling functions and the unpickling function through `function_spec` too, and what `is_method` says for them, so the guard lands where it belongs.

The second point is the dictionary writes. `set_class_attribute` in this file takes a class dict and always refreshes `KlRenderTextureType`. The pickling step gets its own dict through `PyType_GetDict` only to hand it to that helper. `publish_native_type` in the runtime repeats the same two steps for `__pyx_vtable__`. I'll add `kl::set_type_attribute(type, name, value)` to the runtime's native-type header. It fetches the dict itself, stores the value and calls `PyType_Modified(type)`, and the runtime, this file and pickling will all use it. Keeping a per-module helper instead would leave the runtime copy in place and still tie the helper to one type. I'll drop `set_class_attribute` from the start-up header and update that header's step comments while I'm there. `build_methods` still reads the stored function back out of `class_dict` to wrap it in `staticmethod`, so that lookup stays.

Tests should cover four things. A method called on a live instance still works. A static method called before start-up has succeeded still raises. Attributes written this way are visible through the class afterwards, which shows the caches were refreshed. `__pyx_vtable__` is still published exactly once when start-up runs again.